The priority control's `ctl_pri` is read and raised by `push_pri_pctl` without any lock, and the parse and queue locks go through it on every take. Meanwhile `recompute_ctl` writes it with plain stores. Concurrent takers therefore race on a plain `int`. That is undefined behaviour and gets flagged by race detectors. I want every access to that level to be a well-defined concurrent access, with the locking behaviour unchanged.

Today `push_pri_pctl` compares `target->ctl_pri` with `base_pri`, lifts it if it is lower, and then reads it again to pass to `push_pri`. That is two plain reads and a possible plain write, made by any thread taking the lock. `recompute_ctl` stores the new level, the larger of `base_pri` plus one and the highest thread priority, less one (0 when that is 0), also with a plain write. Because several takers touch the field at once with no lock, this is a data race. The parse lock's take code elsewhere also reads `parse_lock_ctl.ctl_pri` directly, and it has to be changed to read the field the same way.

I don't want to make `ctl_pri` a `std::atomic<int>`, because that changes the layout of the struct and every user of it. Instead I'll wrap the plain `int` in a `std::atomic_ref` with relaxed ordering. This matches what the reader and collector code now does with its own fields. No ordering is needed, since the value is only a priority hint.

In `push_pri_pctl` I'll load the value once into a local, store `base_pri` back only when the level is below it, and pass that local to `push_pri`. That way the raise and the value handed on cannot differ.

The load-then-store can still race with a concurrent recompute. That is probably tolerable, because a level that ends up at `base_pri` is harmless.

A test should run many threads taking the parse lock under a race detector and expect no reports, and it should check that the raised level is never below `base_pri`.